A screen reader repeats the panel's caption before every face radio button inside it, because each button is reported as labelled by the captioned frame. Each radio button should be announced by its own name only, while the panel keeps showing and announcing its caption.

Right now FlatFrame keeps its caption in QGroupBox's title. paintEvent draws title() over a gap in the top line, and captionRect sizes itself from it. The accessible interfaces take the name from title(), and so does Form1::announcePanel. Because the title is non-empty, Qt treats the group box as the Label relation of every control inside it. A screen reader speaks a radio button's label before its name, so the caption comes before each face. I want to stop using the title at all. I'll keep the caption in a member exposed as a caption property, with setCaption calling update(), and leave QGroupBox's title empty so Qt sets up no relation. Overriding relations on each radio button's interface would be more brittle.

Every reader of title() has to move to caption(): painting, captionRect, the two accessible text() overrides, and announcePanel. The panel interface's qobject_cast now targets FlatFrame. Wherever the caption is set, probably in the form setup, setTitle needs to become setCaption too, and that still needs a look. A test should check that a face's radio button, such as Label30, reports no Label relations. It should also check that the ground child's name stays empty.